On the Storyline screen, the story box is exposed to screen readers as one pane whose description is the whole story. It is read out in a single block and cannot be moved through. It should instead be a read-only text that is read one on-screen line at a time, moving with the arrow keys.

Several other things are also wanted:
- On Thingswewanttosee and Requirements, titles and field names should be headings tied to the text they introduce, as on Buildingandunits.
- On Housesmajor, the Alt hover keys should be announced.
- Emptying a heading box must not strip the name from the box it labels.

Today the Storyline test expects Picture1 to be a Pane named "Story". Its description is the four Storyline labels joined, with CRLF turned into LF. A screen reader therefore gets the whole story as one utterance, with no way to reread a sentence or stop partway. Other screens have a related gap. On Thingswewanttosee, Label2 ("VEIL - FIELD") is plain StaticText even though it titles the paragraph under it. The pairing test only covers Buildingandunits, where it expects 24 row-heading labels tied to their text.

For the story, the obvious alternative is to expose each label as its own StaticText. That still leaves four long paragraphs read whole. I would rather expose the box as one read-only, multi-line text whose lines are the lines as they actually wrap on screen. The box lays out each visible label with QTextLayout at the label's width and font, and skips blank lines. A reading line, moved with Up/Down, PageUp/PageDown and Ctrl+Home/Ctrl+End, acts as the caret. Each move raises a text-cursor event so the reader speaks the new line. Home and End without Control pass through unchanged. The lines are recomputed on every request, because the label texts arrive after the box is built and a screen reader asks rarely. Underneath, the picture box's accessible object becomes an EditableText with the multiLine state and an empty description.

Several edge cases shape the test. The lines are joined with newlines, and each non-last line's range includes its trailing newline. So the first line read at the starting caret position begins at 0, and the second begins exactly at the first line's length. Whole-text comparison has to use simplified words against the story joined by spaces, because the wrap points add line breaks that the paragraphs do not have. The first line must be shorter than 120 characters, which proves it is a line and not a paragraph. Ctrl+End must land on a line that ends at characterCount and closes the last paragraph. Pressing Down past the end must leave the same line.

The heading test becomes data-driven, with the expected count of tied pairs per screen: 24 on Buildingandunits, 6 wishes under their titles on Thingswewanttosee, and 8 facts after their field names on Requirements. That changes the control-name rows as well. Label2 on Thingswewanttosee is now a Heading, and so is Label16 ("Title:") on Requirements. The plain-label example moves to Requirements Label18, "Click to update >>", which stays StaticText.

The hover keys on Housesmajor are currently only discoverable by trying them. The phrase "Alt+C for Corvane, Alt+D for Drakmoor or Alt+S for sylthe" should appear in the window's description. It should also appear in the empty Text1 box's description until Alt+D fills the box, and return once pointing at the reset strip empties the box and it regains focus. A separate visual change underlines the access-key letters while Alt is held, and its own test checks that. Here I only check what is spoken.

Finally, headingEditsRenameTheBox sets Text5 to "Disk Size (Gigabytes)" and expects Text6 to carry that name. The renaming probably just mirrors the heading's text, so clearing Text5 would likely leave Text6 unnamed or with a meaningless name. The test should clear Text5 afterwards and assert that Text6 still reads "Disk Size (Gigabytes)". That pins down the rule that an empty heading keeps the last name instead of erasing it.